The wait after a rate-limit answer does not always honour the server's Retry-After header. Most servers send an HTTP date ending in "GMT", which is not read today, so the client falls back to its own back-off. A number too large to fit is treated as unreadable instead of as "very long", and a huge seconds value can overflow when turned into milliseconds. Any Retry-After should give at most five minutes without overflow, and a negative, past or unreadable one should leave the back-off.

Today RateLimitWaitMs reads Retry-After with toLongLong. If that succeeds, the seconds are multiplied by 1000 and then capped by kRateLimitLongestWaitMs. Multiplying first means a value such as 9223372036854775807 overflows before the cap applies. A digit string longer than an int64 fails toLongLong, goes to the date reader, fails there too and ends as -1, so the client uses its short back-off when the server has asked for a very long wait. The date path hands the text to QDateTime::fromString with Qt::RFC2822Date, which does not accept the "GMT" suffix that HTTP dates use. Real server dates are therefore never honoured.

I want to split the two forms clearly. If the value is made only of ASCII digits, it is a seconds count. I parse it, and if it does not fit or is at or above the cap in seconds, I return the cap directly. Only a smaller value is multiplied by 1000. Anything else is treated as a date. I rewrite a trailing " GMT" as " +0000" so the RFC 2822 reader accepts it, and I clamp the seconds to the cap before scaling, so a year-9999 date stays bounded too. A negative number, including the most negative int64, now fails the digit check and the date parse, and a date already passed gives negative seconds. Both leave the jittered back-off, as before. A side effect is that a value toLongLong used to accept, such as a leading "+", is no longer read as seconds. I accept that. I also need the string-literal namespace for u""_s.

The header comment should state the clamp and when Retry-After is ignored. The tests should cover an HTTP date about a minute ahead (expecting roughly 60 s), very large numbers and a far-future date (all exactly five minutes), and negative values and a past date (all within the first back-off's jitter range).